The list splitters (SplitList, SplitLines and their siblings) are static members of the CFileParser class in the file parser header. So anything that only needs to split a stop-word list or a filter file depends on the whole parser. The splitters should be usable on their own.

Right now the word-list code in CWordLists includes the file parser header only to call CFileParser::SplitList and CFileParser::SplitLines. LoadStopWords and ApplyEditedStopWords split stop words. LoadFilters splits the filter file on "\n". The class holds no state these helpers use, so the class qualifier only couples callers to the parser. The plan is to make SplitList, SplitPhrases, SplitWords and SplitLines free functions in namespace lze with their own splitting header. TrimSpaces is handled the same way, and RemoveStopWords moves behind a stop-words header. I'm not keeping forwarding statics on CFileParser, because that would leave two names for the same thing.

This file only needs its include switched and its three call sites made unqualified. Since it is already inside namespace lze, the unqualified names resolve there. The splitting behaviour itself doesn't change. Every other caller also has to move over: the fuzzer, the keyword and web-page list helpers, the bench settings, and the tests. The existing split-case tests and the shipped-files round-trip test should keep passing unchanged, apart from the call names, which shows that nothing changed in behaviour.